The mosaic's main image can only be a JPEG or BMP. Anything else is refused as "neither a JPEG nor a BMP picture". PNG, WebP, TIFF and HEIF pictures should also be accepted as the main image. Any transparent parts should show the project's border colour rather than some arbitrary fill.

LoadMainImage first rejects a file whose DetectImageType is Other. The reason is that LoadImageFileScaled would leave the bitmap untouched, and the job would then match against black and still report success. After that check it loads the picture scaled to the mosaic's width and height, then greys and crops it as the project asks. The image layer now recognises PNG, WebP, TIFF and HEIF, and lays non-opaque pixels on a ground colour. That ground defaults to white. For the main image I want the ground to be the project's BorderColor, converted with ColorValueToPixel, the same choice the tile photos and the picker make. That way transparent areas blend with the cell borders instead of turning white.

The refusal message should build its list from kKnownPictureFormats, matching ChooseMainImage and the feature command, so the wording can't drift between them. The Other check stays as it is. A test should encode a transparent WebP, set BorderColor, and check that a pixel comes out in the border colour. The missing-or-unknown test's expected message also needs updating.